When decoding a level, the command-line tool refuses to run if either plane is smaller than one tile in width or height. A level whose sprite plane is too small for a whole cell cannot be decoded at all, even though its background is fine. A save writes empty files for such a plane. The tool should still decode the other plane and write its picture. It should refuse only when neither plane has a whole cell, because then there is nothing to decode.

Right now parseOptions calls checkHasCells once for the sprite plane and once for the background. Each call throws a UsageError as soon as its plane's width or height is below tileSize. The decoder backs this up with asserts in decodeLevel that both sizes are at least one tile. So one plane with no cells blocks the whole decode. That is stricter than it needs to be: a save of such a plane produces empty files, and the other plane can still be drawn.

Another option is to drop the check entirely and let decodeLevel handle everything. I would rather keep a usage error for the case where there is truly nothing to decode, since a clear message there helps the user. So I am replacing the per-plane check with one check over both sizes. It uses a small predicate, hasCells, and a helper, sizeText, that formats a size. It throws only when both planes fail, and the message names both sizes and the tile size. The condition has to match the old one exactly: a plane has cells when width >= tileSize and height >= tileSize.

The decoder needs matching changes. The asserts in decodeLevel go. A plane that decodes to an empty surface gets no picture, and it is skipped when writing, so the list of written files holds only real pictures. Its files must still be checked as empty. The header comment should describe this.

A test should save a level whose sprite plane is 40 x 12 with 16-pixel tiles and check:
- its .lvl and .bin files are empty;
- only the background picture is written, and it matches the source;
- no sprite picture is created;
- non-empty files for that plane still make the decode fail.